The indicator grid in target_all2_from builds its period columns from a calendar it sets up again from the range's bare fields. It should instead use the calendar exactly as the period range panel's check left it. This keeps the grid's labels and column count consistent with what the panel accepted.

Right now cmdDo_Click creates a CCalendar and passes it to panel->Check. Check returns an optional PeriodRange, and only the range goes on to FillIndicatorGrid. FillIndicatorGrid then makes a second CCalendar and calls SetCalendar with PeriodType, fromYear, toYear, fromPeriod and toPeriod. It reads GetLabelString and GetAmount from that copy. So the panel validates with one calendar while the grid draws from another one rebuilt from the range. If Check leaves the calendar in any state the range fields don't fully capture, the labels or count can drift from what was accepted.

I'll give FillIndicatorGrid a const CCalendar& parameter and drop the local rebuild. The header comment will say the calendar is held as the check left it. Passing it by const reference stops the fill from altering it. tbsOptions_Click goes through cmdDo_Click, so it re-checks and picks up the fresh calendar automatically. A test should confirm the grid's labels and count match the calendar from Check, and that a failed check still leaves the previous fill in place.